Each UI test class repeats the same setup boilerplate: preparing the test environment, closing leftover windows, and in the menu tests creating temporary folders and recorders. The copies drift apart and are easy to forget. Every UI test should share one common setup instead, so new tests get it automatically.

Right now CommonWidgetsTest derives from QObject and calls init_ui_test_environment() from its own initTestCase(). The other UI test classes do the same, and most of them also add a cleanup() that calls close_all_windows(). The main-menu tests go further and hand-build a TempAppFolder, a MessageRecorder and a SoundRecorder in init(), then tear them down again in cleanup(). I want one base class, WindowTest, to own that setup and teardown. Each test class then inherits from it instead of QObject. Tests that need the folder fixture call open_fixture() from init(); MainMenuTest passes false, as it did to TempAppFolder. The local helper headers go away as well, so any file that relied on them for QLabel includes it directly.

For this file the only extra change is in the ClickLabel test. It builds the label with just a parent and then sets the text with setText, because I'm changing the ClickLabel constructor too; that change needs checking in ClickLabel's own source. CommonWidgetsTest never closed windows itself, but it now gets the base class's cleanup. Its window is a local on the stack, so I still need to confirm that close_all_windows() doesn't break that. The test should still find "Party" on the label and still receive the click.